The simulator core's machine state and entry points (the chip snapshot, step history, pin clicks, register edits, event log, cycle counter and similar) all sit in the global namespace. There they mix with the document/UI code and with anything else that is global, which invites name clashes and hides what belongs to the core. The core should live in its own namespace, and every caller, tests included, should refer to it that way.

Today the tests use the core's symbols bare: they copy Chip into an SChipState, compare snapshots, ask History.InPast(), call ClickPin, SetPinClickWorker, EditValue, RegisterEditRefusal, ApplyPinClicks and PcInsideProgram, read CycleCount and EventLog, and use SUserInput, SEvent, EEventKind and CAutoResetEvent. Once these move into a core namespace, the tests stop compiling. The fix there is to qualify each use explicitly with core:: rather than add a using-directive. A blanket using would pull everything back into scope and defeat the point. It would also risk ambiguity with names the tests or fixture define themselves.

Some names stay unqualified in these tests: PC, InstructionCount, W, Reg, RegisterFile, ReturnStack and register addresses such as PORTB, INDF, FSR and TRISB. I still need to check how each of them is reached, whether as macros, through the CoreTest fixture, or from a header that stays global, so that I qualify exactly what moved. The worker, step-back, core, user-input, pin-input and counter tests all need the same treatment. No behaviour should change, so the existing assertions stay as they are, and they are the check. Restoring a snapshot should still compare equal, a refused edit should leave the chip untouched, and clicks and edits should still wait for the worker.